The offers window has no test coverage for several of its commands. Sorting the article grid by the ticked sort boxes is untested. Adding an own-stock article through "Налично", with the price correction applied, is untested. So are the refusals when "Печат" is pressed on an empty offer ("Няма данни за печат") and when a grid title is clicked with no rows ("Няма данни за подреждане"). I want a test that drives these paths through the real window and the catalogue picker. It should check the resulting order, the offer line contents and the messages, so that regressions in these everyday operations are caught.

The offers test class already exercises loading supplier lists and producing an offer. It checks table counts such as Zaqvki_All, Oferti_Klient and Oferti_Klient_Art, and ends each test by asserting that no unexpected messages appeared. What it does not touch is the sort panel, the "Налично" button that pulls an article from our own catalogue, or the guards for empty data. These are user-facing paths with their own messages and their own modal dialog, so they need a dedicated test.

For the guards, I open the window through the main form's N_Oferti command and do nothing else first. Clicking Button_Pe4at should then produce "Няма данни за печат". Clicking column title 1 of DBGrid_Art should produce "Няма данни за подреждане". I check msg_->messages.last() after each click, because both messages come straight from the window. They must not count as unexpected, so the final unexpected == 0 check still holds.

For sorting, I reuse kSupplierA, loaded through Action_Dobavi with a scripted file answer, and select the second child of the first tree node. Before sorting, the first shown row has "Клавиатура" in column 1. After ticking CheckBox_Sort_1 and pressing Button_Podredi, I expect the names to come out as "Кабел HDMI", "Мишка", "Клавиатура". That order only makes sense if the sort uses whatever field that box stands for, not the name itself, so I read the names in order rather than just checking the first one. I also assert that the checkbox is unticked afterwards, because the window seems to reset the sort boxes once the sort is done. Pinning that down keeps the behaviour from drifting.

For own stock, I need a catalogue article that does not collide with the supplier data. I insert group 3 "Напитки" and product 12 "Чай" with Nomenkl_N '3_12', price 4.5 and currency 'Лева'. I set ComboBox_Znak_Korekcia to index 2 and Edit_Korekcia to "2". Index 2 is probably multiplication, since the line I expect shows "* 2" and a price of 9.00. "Налично" opens TForm_Artikuli modally, so I drive it with test::ModalScript. Inside the script I check that the form opened in kSelectOfferArticles mode, position it on ID 12, and click BitBtn_Izberi. Using the real catalogue form rather than a stub checks the mode handshake between the two windows as well, and that is part of what can break.

The resulting offer grid must have exactly one line. It must start with "1|1|Арт. N: 12|Ном. N: 3_12|Чай|9.00|1.00|9.00|Лева|* 2|" and end with "|В наличност". I use startsWith and endsWith rather than full equality, because the middle columns probably carry dates or other values I do not want to pin. QVERIFY2 prints the actual line on failure, which makes mismatches easy to read. I also verify script.finished() with its failure text, so that a dialog that never appears fails clearly instead of hanging.

Beyond the test itself, the file needs includes for TForm_Artikuli, QAbstractButton for the select button and QComboBox for the correction sign. The test relies on helpers such as test::clickTitle, test::shownRows and the mode() and positionOn() accessors on the catalogue form. Whether all of these already exist still needs a look. The test closes the window at the end and, like the preceding test, finishes with the unexpected-message check.